The update check's request follows redirects on its own, to any host, and over plain http when the endpoint is a loopback server. The version answer should only ever come over https from the endpoint's own host, so the check needs to decide which redirects to follow.

Today CancellableGet hands redirects to curl. It sets FOLLOWLOCATION and MAXREDIRS from Request::maxRedirects, and it limits REDIR_PROTOCOLS to the request's protocols. That list is "http,https" for a loopback endpoint, so a loopback test server can redirect to plain http. Nothing limits the host at all. A per-request setting in curl cannot express "same host and port, https only", and the transport should not know update rules anyway. So I stop following redirects here: FOLLOWLOCATION is set to 0 and maxRedirects is dropped from Request. For a 3xx answer, Result carries CURLINFO_REDIRECT_URL in redirectUrl, already made absolute, and the caller judges it.

This means perform must work more than once on one object, and a cancellation must make every later call return at once. The header comment has to promise that. UpdateCheck then loops up to UpdateRules::maxRedirects times. It stops on a target that is not valid text, that isAcceptedRedirect refuses, or when the check is no longer alive. Tests should pin down three things. A loopback http endpoint must not follow a redirect to http. Another host or another port is refused. A redirect chain longer than the limit ends without a 200.